On the GTK backend, window listeners never hear when a webview window gains or loses keyboard focus. Apps that want to react to focus, for example by pausing work, refreshing state or changing styling, get no signal. Window listeners should receive focused and unfocused events whenever the window's focus changes.

Today the header's WebviewCallbacks lets the window report page commits, visibility changes and destruction. WebviewWindow wires those through static GTK handlers: on_show, on_hide and on_destroy. Nothing listens for focus, so the runner has no way to emit WindowEvent::Kind::kFocused or kUnfocused to builder_.window_listeners(). I'm adding an on_focus_changed(bool focused) callback beside on_visibility_changed. I'm also adding one static on_focus handler with the GdkEventFocus signature and connecting it to both focus-in-event and focus-out-event. One handler is enough because event->in tells the direction, so there's no need for a separate pair like show/hide.

Because these are event signals, the handler returns gboolean. It has to return FALSE so GTK's default focus handling still runs. The callback can be empty, so it needs a null check, the same as the others. In the runner, a missing proxy for the label should simply be ignored. A test should check that focus-in yields exactly one focused event and focus-out one unfocused event.